Struct data members in the miner core are written in lower camelCase, the same style as functions, parameters and locals. In code like `rig.exchanges.count` or `ex.failedBits`, a member cannot be told apart from a local at a glance. The metrics snapshot struct already capitalises its members (`Rejected`, `Stale`, `NodeSwitches`), so the counter table that pairs it with the miner state mixes two styles. I want struct data members to follow one convention, starting with a capital letter, throughout the miner state, its helper records and the test-side structs. Nothing the miner does should change.

This file holds the small helpers that touch the shared miner state. `nodeURLAt` picks the main node URL for index 0, or for an index past the backup list, and otherwise the backup at `k - 1`. `noteExchange` takes the exchange record's mutex. It ignores an outcome from a node that is no longer the one in use, shifts the outcome into a bit window of `recentExchanges` bits, and counts up to that size. `recentExchangeTally` returns the popcount of the failure bits and the count. `forgetExchanges` zeroes both under the lock. The remaining helpers write relaxed atomics: getwork outcomes and their timestamps, the last share time, and the submit-time histogram and its sum; `workerHashCounter` returns the per-worker hash counter, and `nodeUp` compares two times.

The problem is only naming. These helpers read fields such as `exchanges.mu`, `failedBits`, `getworkOK` and `workerHashes[...].hashes`, and nothing marks them as members rather than locals. The metrics code already uses capitalised member names on `metricsSnapshot`, so its counter table puts `&metricsSnapshot::Rejected` next to `&minerState::rejected`. I want data members capitalised everywhere, so the struct definitions and every access have to move together.

I will do this as a plain rename and not wrap the fields in accessors or change how they are grouped. The change should leave every memory order, lock scope and expression exactly as it is. Any behavioural change mixed in here would be hard to spot in review. That matters most in `noteExchange`, where the comparison against the node in use must stay under the lock so that a late exchange never counts against the node moved to. I keep its comment word for word. The mask `(1u << recentExchanges) - 1`, the saturation at `recentExchanges` and the clamp to `workerCounterSlots - 1` also stay unchanged.

The rename brings some awkward spellings with acronyms. `backupURLs` becomes `BackupUrLs` and `getworkOK` becomes `GetworkOk`, while the snapshot keeps `GetworkOK`. The first is clearly an ugly form. I keep whatever the header declares, so the definitions and the uses agree, and a cleaner spelling can come separately. Some members stay lowercase in this step: `nodeURL` is still read here, and I will go through the rest of `minerState` to see which fields are renamed and which are not. The comment above `NodeInUse` still says `backupURLs[k - 1]` and probably wants updating to the new name.

Other places must change at the same time. The header declares `exchangeTally`, `exchangeRecord`, `workerCounter` and `minerState`. The metrics counter table takes member pointers into `minerState`. The huge-page reading struct there has `mu`, `cv`, `latest`, `read` and `watching`. The tests' `commandResult` and their local row structs change too. Anything else that reads `exchangeTally::failed` and `of`, `requestsSent` or the snapshot's source fields will fail to compile until it follows. That is useful, because the compiler finds every remaining use for me. I still need to search for uses through macros or string names, since those would not show up as build errors.

Since behaviour must not change, the existing tests are the check. Whatever currently covers the exchange window, the node switching and the getwork outcome counters should pass unchanged apart from the renamed members. The exposition-format check on the metrics output should produce identical text, because metric names and labels are strings and are not touched. If nothing pins the tally after more than `recentExchanges` outcomes, or the clamp of an out-of-range worker id to the last slot, those cases deserve a test. A typo during a rename is most likely to slip through at those edges.